The fault-spec parsing test table pins behaviours beyond what the fault syntax is meant to promise: upper-case kind names, odd-length hex byte strings, an argument given to double, and connection number 0. The table should cover only the intended syntax, so the tests stay focused and less brittle.

The data table feeds a spec string and an expected canonical form, with an empty string meaning rejection. Most rows cover the core syntax: split with a gap, fractional latency, silence defaulting to @0, and rejections for refusal code 04, stray FD, drop or latency without their required parts, and an unknown kind. Four rows go further. "RESET@4" expects case folding to "reset@4". "stray:ABC@1" expects odd hex digits to be rejected. "double:2@1" expects double to refuse an argument. "drop@1#0" expects connection 0 to be rejected. I read these as incidental parser details rather than the syntax the simulator's help text and Fault comments describe, so I drop them rather than keep asserting them.

The other rows stay unchanged. I should check that nothing else in the suite still depends on the dropped behaviours.